The struct that records a catalogue's trust verdict does not match the project's formatter: its trailing member comments sit at uneven columns. Bring it into formatter style so later edits to this header produce diffs that show only real changes.

In CatalogueTrust, the comments after Message, Cause, KeyId and KeyFile start at one column. Serial's comment starts at a different one, the same one that RecordedSerial and Expires use. The formatter wants the first five members' comments in one aligned group, so I re-space only those five. RecordedSerial, Expires and TrustedComment keep their current text and spacing. The Message comment is long, which probably explains why the formatter keeps these five as a separate group instead of pushing them out to the RecordedSerial column. The member names, types, order and default values (Message = 0, Verdict = State::Unchecked) stay exactly as they are. The struct's layout and behaviour therefore do not change, and neither does any code that fills in Cause or Serial.

I am making these edits alongside a formatting pass over the signature source, which wraps long Format and refuse calls and collapses QuietFeedback::ShowText onto one line. That pass also drops the <cerrno> and <climits> includes there. That part is not pure layout, so I still need to confirm nothing in that file uses errno or the climits macros. No new test is needed. The checks are that the project builds, the existing signature tests pass unchanged, and a second formatter run over both files reports no further changes.